Checking the Parent column of an imported device file gets slow as the file grows. Each device with a parent triggers its own walk up the file's chain of parents, so a file with many devices costs roughly the square of its size. A circle that does not pass through a device still runs that device's walk to its bound. When a long circle is refused, the message lists every device on it. The check should stay fast for large files, still refuse every device that lies on a circle, and show a long circle by its ends.

Right now `ImportParents::check` builds `links`, a map from each entry's address key to its parent's key. Then, for every entry, it calls `DeviceParents::cycle`, which walks from the parent toward the device. That walk is bounded only by `parentKeys.size()`, so every entry can cost a walk as long as the whole file. A circle elsewhere in the chain makes the walk run all the way to that bound before giving up. For a file of thousands of rows this is quadratic. A thirty-device circle would also print all thirty devices.

I want to find every device on a circle in a single pass over `links`. I'll walk from each key and mark nodes as on this walk or done. If a walk runs into a node from its own walk, everything from that node's position onward is on a circle; nodes already done are never walked again, so the pass is linear. The per-entry check then becomes a set lookup. Only refused entries need a chain for the message, and I build that chain with a short walk from the parent, capped at ten devices, ending in an ellipsis and the device when the cap cuts it off. I still want `cycle` to stop at its first repeat instead of at a size bound, and `cycleRefusal` to trim long chains itself for its other callers. The ellipsis has no entry in `stored`, so the display lookup must fall back to the key itself.

A device that is its own parent is the main edge case. Its walk meets itself at once, so it counts as circled. Its chain is just the parent, which `cycleRefusal` still reports as "cannot be its own parent". A device whose chain leads into a circle without being on it must not be refused. The test should use a thirty-device circle in a file and expect the refusal for 10.0.8.30. Its chain should show 10.0.8.1 through 10.0.8.10, then "…", then 10.0.8.30. The existing short-circle and self-parent cases should keep passing.